zulctl speaks German when the environment asks for it, but everything the `set` command says about a bad setting is still English. That covers the list of keys in `help set`, "must be a whole number from … to …", "must be on or off", the missing-macro message and the rest. A German user therefore sees mixed-language output. Every error and help text about setting changes should come out in the user's language. The keys, the values `set` accepts, and the button function names should stay exactly as typed, because users must type them that way.

Right now `CheckValue`, `AssignButton`, `ParseSettingChange` and `ApplySettingChanges` build their error strings by concatenating English fragments. `SettingKeysHelp` goes further. It computes "Settings: …" once into a function-local static and returns a reference to it. Nothing can translate that, and the static would also pin the text to whichever language asked first. The table's `subject` and `locked` fields are plain English strings glued into "X cannot be set while Y". The rest of the CLI already says things through a `say` callback, a `SayText`, taking a `UiText` made of a `ZUL_TEXT("core", …)` literal and its `%1`, `%2` arguments. These functions just never received one.

So each of these functions gets a `SayText say` parameter, and every message becomes one whole sentence with placeholders. A translator then sees "%1 must be a whole number from %2 to %3 (got '%4')" and not scattered pieces. The button message needs care. It currently splices "left" or "right" into "-handed mode", which no translator can inflect. I'll write two complete literals and pick one with `editor.LeftHanded()`. The long list of button functions stays a single untranslated argument. Those names are the exact words `set` accepts, so translating them would teach users input that gets refused. The keys, the `KEY=VALUE` example and `macro:NAME` stay literal for the same reason.

`SettingKeysHelp` can no longer cache, so it returns a `std::string` built per call. The key names and ranges are still assembled as-is. Only each value description goes through `say`, via a `UiText` version of `ValuesHelp`, and the whole list drops into "Settings: %1". The grouping check still compares the untranslated `ValuesHelp` strings, so neighbouring keys with the same values merge the same way in any language. I need to check that the UiText variant exists beside `ValuesHelp` and agrees with it.

Subjects and lock reasons in the table become `ZUL_TEXT` literals. The fields are string_views, but `say` wants the marked `const char*`, so I'll add a small `Marked` helper. It hands back the view's data, or "" when the view is empty, so a setting with no lock text never gives a null pointer. That holds only while the table stores real literals, which needs a comment.

The name check is the odd one. `editor.Rename` returns an English problem string, and `ProfileNameProblem` does the same. I'll validate through `ProfileNameProblemText`, which returns a `UiText`, say that, and only then call `Rename`. Rename refuses exactly what the check refuses, and passing `false` as the second argument in both places should keep them in step. I should still confirm that `Rename`'s own check matches. Callers of all four functions, probably in the zulctl command code, must pass their `say` along, and any other user of the old `SettingKeysHelp` reference needs a look.

The tests should pin down several things. Under German, `help set` should start "Einstellungen: cpi1, cpi2 (100..5001), ". It should show the button entry with the English example function and `macro:NAME` intact, and show the name limit in German. Under English, the existing messages should come out word for word as before. A bad `set` value in German should give a German error that still quotes the typed value and key unchanged.